Some controls, such as a list's context menu, need to pop up a submenu from a menu resource at a screen point. They need to learn which item the user picked so they can carry out the command themselves. Today a popup menu can only be built or shown through the command router, and any choice is dispatched as an issued command. The control gets no answer back, and commands fire that the control meant to handle. What is wanted is a tracked popup that reports the chosen id, or 0 when the menu is dismissed, and dispatches nothing.

CommandRouter builds menus with fillMenu, which walks the resource entries. It adds a separator for separator entries, and for items it adds the router's shared QAction from ensureAction. It recurses into popups and hooks each submenu's aboutToShow to updateUI. Because the items are the router's own actions, triggering one emits commandIssued. That suits a frame's menu bar and createPopupMenu. It is wrong for a control that wants the choice returned to it instead of routed.

I'd rather not write a second resource walker, so I'll let fillMenu take an item maker and an optional updater. The existing overload keeps its behaviour by passing a maker that calls ensureAction, and it passes itself as the updater. The new static trackPopupMenu passes a maker that creates fresh QActions parented to the menu. Each records its id into a local on triggered, and no router is involved. It must be static because the control may have no router. For the same reason the updateUI hookup only happens when the updater casts to a CommandRouter. To find the requested submenu, trackPopupMenu walks the top-level popups. It fills each one so that the index advances correctly, and it execs only the one whose index matches. It returns chosen, or 0 when nothing fires or the submenu doesn't exist.

The test shows the popup and picks items from a zero-delay timer, including an item inside a nested submenu. It checks the returned ids for both submenus and the 0 for a dismissed menu. Most importantly, it checks that the frame saw no issued commands.